When the camera software answers a request only after the service has already given up on it, the "ipc reply for request … came after … ms" error is sometimes missing. This happens when the peer sends its reply and then closes the connection. The late reply should always be reported exactly once. The slow-peer process test's per-case summary line should also show that late-reply line, so timings can be read at a glance.

Today `IpcService::ServeGivenUp` takes the owed request id, reads whatever frames are pending on the given-up link, and logs the late-reply error only if `givenUp.open()` is still true when the matching frame is handled. `Read` can end the connection: a peer that answers and closes leaves the link closed even though its reply frame was collected. In that case the match is skipped, and no late-reply line is written, even though the frame is still passed to `HandOut`. The condition is tied to the link's state when it should be tied to whether the reply is still owed. I will keep `owed` as a mutable local, log when it is non-empty and the id matches, and then clear it before closing the link. Clearing it means a second frame with the same id cannot log twice now that `open()` no longer guards against that. Every frame is still handed out as before.

In the slow-peer test, I compute the `late` lines right after capturing stdout rather than near the end. The printed per-case summary can then append the first late line when there is one. The existing assertion, one late line when `c.late_reply` is set and zero otherwise, stays the same and now reuses that earlier value. A case where the peer answers late and then closes should pin this down; whether the parameter table already covers it still needs a look.